The null output device and the null input device each keep their own private copy of the accepted sample-rate range, 8000 to 192000 Hz. The two can drift apart unnoticed. Both null devices should take their rate limits from one shared place, so they always accept the same range.

Today the null output device's SupportsRate checks the rate against kLowestRate and kHighestRate. These sit in an anonymous namespace in its own source file, and the null input device repeats the same pair in its file. Nothing ties the two together, so a change to one quietly leaves the other behind. The shared platform header already holds kDeviceRates and the NullPacing enum. It is the natural home for a single inline constexpr pair, named so it reads as belonging to the null devices rather than as a general device limit.

I drop the anonymous-namespace copies in both sources and point both SupportsRate checks at the shared constants. The bounds stay inclusive and the values stay 8000 and 192000, so behaviour does not change. A test should confirm that both devices accept 8000 and 192000 and reject 7999 and 192001, so the two stay in step.